The field menu's status bar has nowhere to get a money mark to draw beside the party's gold, because the generated system-digits sprite set holds only coloured digits, four small arrows and a few punctuation glyphs. Give that set one more sprite: a small gold coin, 16 pixels across, drawn in a few colours and sitting on its bottom edge like the rest. Existing sprite indices must not move, so anything already drawing digits keeps working.

BuildSystemDigits fills one sprite set in a fixed order. Sprites 0–49 are the digits in five colours, 50–53 are the arrows, and 54–57 are '%', '.', '-' and '/', each rendered from NanumSquareB through the glyph helper. After that it checks spr.Overflowed() and reports "too many colours". Callers address sprites by index, so the coin has to go at the end, as sprite 58. Putting it anywhere else would shift indices that callers depend on.

A coin is not a glyph, so I don't want to add another font or external asset just for it. I'll draw it procedurally in a small GoldCoin function. It makes a 16×16 transparent RgbaImage and measures each pixel's distance from the centre, sampling at pixel centres. Pixels beyond 7.8 stay clear. A dark rim ring goes outside 6.6, a bright gold band between 4.6 and 6.6, and the face inside that. The face is split by dx + dy < -3 into a pale highlight toward the top-left and a deeper gold everywhere else. That makes four flat colours plus transparency, which keeps the palette small enough that the existing colour-count overflow check should still pass. I still want to confirm the set's colour budget has room for four new colours. The coin's circle reaches every edge of its square, so it sits on its bottom edge just as the header comment promises, and I'll update that comment to list sprite 58.

A test should pin down that the set now has 59 sprites, that sprite 58 is 16×16 with transparent corners and the rim colour at its edge, and that the earlier sprites are unchanged. Whatever draws the status bar still needs to reference index 58.